The converter window mixes languages and hides causes. When a start fails, the status box shows the engine's raw English message, such as "Unable to locate brevox.dll". When a conversion fails, the tooltip shows the tool's own raw text. A missing preset also warns in English. A source that is also the destination is only found once the engine tries to start. A source that ended early is reported as a plain success. All of these should be said in the window's own Chinese words, with the detail kept in the conversion log. A truncated source should say how much of it was converted.

Today ErrorEvent puts the engine's English text, such as "Unable to locate brevox.dll", straight into m_lblStatus. In Complete, a failed run's status text is already short Chinese from failureText. Its tooltip, though, is AVC1->failureReason() verbatim. The queue records that same raw reason, falling back to NoReason when it is empty. So the user meets the tool's own words in two places. Those words belong in the log, not in a 245-pixel status box. The engine now reports a StartFailure kind through startFailure(), so the window can map it to Chinese with startFailureText instead of showing the string. ErrorEvent therefore ignores its argument. It sets the status from the kind and sets a tooltip pointing at the log (double-click the status box or Ctrl+L). That hint becomes a SeeLog constant that replaces NoReason.

For a failed run I build the reason from failureText(AVC1->failureCategory()) alone. The tooltip repeats it with the source path and the SeeLog hint, and the queue records that same short reason. failureText always returns something, even "未知错误" for an unlisted category, so the empty-reason fallback is no longer needed. The new categories Damaged, BrokenTiming and BeyondLimits come with their texts in the helper file, so I only need to check that they stay within the test's 10-character limit.

Same-file destinations are the engine's to refuse, but by then the user may already have answered an overwrite question about their own source. I add destinationIsSource. It looks up the current preset, compares SourcePath with DestBase plus the preset's extension through engine::isSameFile on the encoded names, and says the SameFile text in the status. It runs before mayWriteDestination in cmdConvertVideo_Click. In startQueuedFile it records a queue failure with the same text, and the queue then moves to the next file the way it already does for one the user declines to overwrite. I ask the engine rather than comparing strings myself. The engine's tests cover spellings that differ and links that point at the source, and I want the window to agree with them. If no preset matches, I return false and let the existing paths deal with it.

On success, Complete now calls showFinished. If AVC1->sourceIncomplete() holds a value, the status reads incompleteStatus, e.g. "解码完成（源文件不完整：已转换 0:34 / 1:30）". The tooltip gives the output path followed by incompleteToolTip's seconds figures. Otherwise the old FinishedStatus and output tooltip stay. One thing needs a look: the None outcome shares this branch, and sourceIncomplete must not carry over from an earlier run.

The ApplyPreset warning becomes "错误: 未定义的输出格式" plus the name, in line with the rest of the window.

Tests pin the text helpers. Every start failure gets its own distinct text, and SameFile is exactly "源文件和目标文件是同一个文件". Every failure category stays distinct and short, including Damaged. The incomplete status is formatted in minutes and seconds, and switches to hours past the hour: 3599.6 and 7322.0 give "1:00:00 / 2:02:02". The engine tests check that each early start reports the matching startFailure kind, and that the kind follows a mended tool. A window-level check should confirm that the same-file case raises no overwrite question.